The goal column in the size report shows targets with needless trailing zeros, such as "< 5.00 ms" or "< 2.50 ms". Goals are round numbers, so they should read "< 5 ms" and "< 2.5 ms". Measured values and ratios should keep their current precision, so only the goal text changes.

In BuildRows, when goals are enabled, the goal cell is "< " followed by FormatValue(op, goal). FormatValue hands off to FormatBytes or FormatSeconds. Those produce fixed-precision strings like "5.00 ms", which suits measurements but looks odd for a hand-picked target. I don't want to change FormatSeconds or FormatBytes, because the "ours" and "best" columns use the same formatters and should keep aligned, fixed decimals. So I'll add a small string post-processor and apply it only to the goal cell.

The helper finds the first space and the first dot. It returns the input unchanged if either is missing or if the dot comes after the space, which covers integer output like "512 B" and any unit text that contains a dot. Otherwise it strips '0' characters backward from the space, but never past the dot. It then drops the dot too if no digits remain, and adds the unit suffix back. Tests should cover "5.00 ms" → "5 ms", "2.50 ms" → "2.5 ms", "1.25 ms" unchanged, "10.00 KB" → "10 KB" (the integer zero must stay), and a string with no dot or no space passing through untouched.